Adding a cell's text to a column's width tally is the hot path when sizing large tables, and it is slower than it should be. Every call multiplies the text length by the widest advance and then gathers several scattered fields of the column's last-measured record before it can skip the text. The cheap "cannot be wider" and "same shape as last time" checks should cost as little as possible, and the resulting widths must stay exactly the same, including when there is no font.

Today the inline `Add` first tests `ansi.size() * maxAdvance_ <= widest_[col]`. Failing that, `SameShape` reads `last.sum64`, `last.text.size()` and `last.shape.data()` from the column's `Last`, and for texts under eight bytes it rebuilds the kept shape word with `ShortWord` on every call. So the common skip touches `widest_`, `last_` and the string buffers. I want one small per-column record that the inline checks read side by side. It holds `fits`, the largest length that cannot beat the widest (widest divided by `maxAdvance_`, rounded down, which matches the old product test when the advance is positive). It also holds the last shape's length, a pointer to it, and a precomputed word for short shapes. Keeping this as a cache, rather than reshaping `Last` itself, leaves `Update` and `AddUnlike`'s measuring logic alone.

The cache must never go stale. So every write to `widest_` goes through one `Widen` helper, including the `QString` overload, and that helper recomputes `fits`. `AddUnlike` refreshes the shape fields after it writes the new shape, and it must no longer bump `widest_` directly. A text measured by font metrics (`sum64 < 0`) has no shape, so its length is set to `SIZE_MAX` and can never match. With `maxAdvance_ <= 0`, the old product was never positive, so every text was skipped. Setting `fits` to `SIZE_MAX` in the constructor and in `Widen` keeps that behaviour. I still need to check whether `AddUnlike`'s early returns can leave `last_` changed while the probe is not updated. Tests should pin these cases: a length right at `fits` and one past it, short and long same-shape hits, font-measured texts never matching, QString widening raising `fits`, and the no-font case giving all zeros.